Changing a unit's settings fails when the unit's current address is not on this network. Setting the address is usually the reason for the change in the first place. Change requests should reach the unit the same way queries do, through the configured destination. That is broadcast in the program and loopback in tests and demos.

Right now send_change takes a unit_address. It turns that address into text with a local ip_text helper using inet_ntop and sends the datagram there, at the destination port. A unit whose address is misconfigured for this subnet, or not set at all, cannot be reached that way, so it can never be corrected. Queries already go to m_options.dest_address. The packet itself already says which unit is meant, because the element-25 check value (prev_check set from unit_check) identifies the target. So the unit's own address adds nothing but a routing failure. I could keep the address parameter as a fallback, but then callers would still have to pick, and the broken case is the one that matters.

I'll drop the parameter so change requests always go to dest_address. ip_text and the arpa/inet.h include then go away. The header comment and the send_change comment need updating to describe the new routing. Every caller has to stop passing an address. The simulator test that passes LOOPBACK changes that way, and other callers probably need a look too. The test should still show that the change reaches the unit over the destination and that the entry's check value gets replaced.